Drawing on the persistent image is too slow. The program draws the same antialiased circle every frame until the window changes size, and each time the stroke code works out every pixel's coverage again from scratch. On a large image each row of a stroke also lands far from the last, so painting stalls on memory. I want a circle drawn again at the same place, size, stroke width and image size to reuse its earlier coverage. Painting should also wait less on memory. Pictures must stay correct: a changed circle, or one on a resized image, must look as if drawn first.

Today StrokeSegment and StrokeCircle do everything in one pass. For each row in reach they find the run of pixel centres that the stroke may touch, and a solid part inside it. PaintRun then asks distanceAt for each edge pixel, turns that into a double coverage through Coverage, and composites with Over. Over rounds the coverage to an alpha out of 256 and blends red and blue in one word, green beside them. The solid part is filled with the colour, and the run is pushed onto `touched`. Nothing survives the call, so a circle drawn every frame pays for all its distance and square-root work every frame.

I mean to split working out the coverage from painting it. CoverSegment and CoverCircle will take only the image's width and height and fill a Coverage. That holds a list of runs (row, x0, x1, and where their values start) and a flat array of bytes from 0 to 255. PaintCoverage then composites a colour through it and records the spans. Keeping the per-pixel values as bytes rather than doubles keeps the stored coverage small. The blending moves to BlendRow in coverage_blend.h, which works on a whole run at a time. I still need to check that BlendRow leaves a pixel alone at 0 and writes exactly the colour at 255. The old code skipped zero coverage and wrote rgb outright at full coverage, and the test compares encoded PNGs exactly. Coverage now rounds to 255 steps by adding a half and truncating, which is fine because the clamped fraction is never negative. The solid part is filled with the whole value rather than the colour. Every run is still recorded in full, as before.

The cache belongs in PersistentImage, not in the stroke code. Circle keeps a small record holding the centre, radius, stroke width, image size and the coverage. It recomputes only when one of these differs. The radius starts at -1 so the first draw always computes. Line just clears one Coverage and refills it each time, keeping it only so its storage is reused. I considered caching by the pixels' own output instead, but the colour may change between frames while the shape does not, so coverage is the right thing to keep.

For memory, a stroke's runs sit at most two per row, rows a stride apart, in an image much larger than the caches. Nearly every run therefore starts with a miss. While painting run i I will prefetch the first and last pixels of the run some fixed distance ahead, so the misses overlap. FillSpans, which undoes drawing span by span, has the same pattern and gets the same prefetch of each later span's start. Prefetch checks the row and column against the image so it never forms a pointer outside it.

The edge cases to watch come from the image size. Coverage worked out for one size could be painted onto another if the cache key were wrong. So besides keying on width_ and height_, PaintCoverage skips any run whose row or columns fall outside the image it is given. Columns now takes a plain width, since the coverage step no longer has pixel rows.

A test should draw a circle, then draw it again on a cleared image. It should then move it across, move it down, shrink it, thin its stroke, and finally resize the image. Each time the PNG must equal that of a fresh image with only that circle. This pins down that a reused coverage is never stale.